The text writer tests carry their own copies of three pieces of test plumbing: a JSON string encoder that mimics Python's json.dumps, a helper that runs a shell command and captures its output, and a fixture that makes a per-test temporary folder and restores FormatSettings afterwards. Other export tests need the same plumbing, and separate copies would drift apart. The text writer tests should use one shared version of these helpers. Every existing test must keep checking exactly what it checks today, including the byte-for-byte comparisons against Python's CSV reader.

Today this test file defines everything locally inside its anonymous namespace. Json(StringView) escapes quote, backslash, newline, carriage return and tab, passes printable ASCII through, and writes every other UTF-16 unit as a lowercase \uXXXX escape. That is what makes its output match Python's default json.dumps. PythonRows builds a command line for read_csv.py, opens it with popen, reads the whole output in chunks, strips trailing newlines and returns the text, or "popen failed" if the pipe cannot be opened. TextWriterTest's SetUp makes a folder under the system temp directory named from the process id and the test name, clears and recreates it, and saves FormatSettings. TearDown restores the settings and deletes the folder.

None of this is specific to CSV. I plan to move the three pieces into a shared export test header, tests/export/markup_fixture.h, under a markup namespace: markup::Json for strings, markup::RunCommand for the pipe, and markup::MarkupTest as the base fixture. TextWriterTest then becomes an empty subclass of MarkupTest. The tests keep using `dir` as they do now, so the base class has to expose a member with that name and keep the same SetUp and TearDown behaviour. The restore of FormatSettings matters most, because tests change separators and would otherwise leak into later tests. PythonRows stays in this file, since it knows about read_csv.py and the codec and delimiter arguments, but its body becomes a single call to RunCommand. I still need to confirm that RunCommand keeps the trailing-newline trimming; every expected JSON string assumes it. I also want to check what RunCommand returns when popen fails, because a readable failure text makes mismatches easy to diagnose.

The row overload Json(const std::vector<std::vector<String>>&) stays local. It builds arrays out of the string encoder, which it now reaches through `using markup::Json`. That brings both overloads into one scope, and a call with a nested braced list is then probably ambiguous or picks the wrong overload. I would rather not rely on overload resolution for braced initializers. In AppendingKeepsOneByteOrderMarkAndOneCharacterSet, I will spell out std::vector<std::vector<String>> at the call site. The other row calls in this file need the same look. Any that pass an already-typed variable are fine.

Some includes may become unnecessary once the local code is gone, for example the ones that brought in snprintf, popen or getpid. Whether any other part of this file still needs them has to be checked before I remove anything. The shared header must also carry its own includes, so it does not depend on what this file happens to include before it.

No test expectation changes. Passing the whole existing suite unchanged is the check that the move is faithful. The cases that pin it down are the non-ASCII ones. The appending test, with its BOM and Č, compares against Python's \u010c escape, so any change in hex case or in the ASCII cutoff would show up there at once.